An append export (HTML, CSV, text) and a settings-file save write back only over the file they read, but that check knows only device and inode. Another writer that rewrites the file in place in the meantime goes unnoticed, so its change is lost. Such a write should fail and name the file instead.

Right now the HTML writer's FileLines and WriteHtmlFile hold a TFileIdentity taken from the descriptor that read the page, which is just device and inode. WriteFileOverRead compares against that. A replace-by-rename shows up as a different inode, but a save in place keeps the same inode, so the check passes and the append overwrites the other writer's text. I am widening what a read records to a TFileVersion: the identity plus size and modification time in seconds and nanoseconds, taken by fstat through VersionOf. That is cheaper than hashing contents, and it still catches ordinary in-place saves.

In this file the change is only a type rename, in the FileLines parameter and both locals. The CSV and ASCII writers, LoadImportLines, WriteExportFile, the INI store and their comments have to move with it. A missing file should still compare as {}. A test should rewrite an appended file in place, keeping its inode, and expect the "was changed since it was read" error.